Several UI test suites repeat the same demo-account sign-in boilerplate: building a session, calling SignIn, checking the result. Some pass the password digest and others a password credential. Sign-in should be one shared test helper so the suites stay consistent and failures report the server's error.

In this suite's static SetUpTestSuite, after the test bed exports its service addresses and the client is built, I sign in by hand. I declare a DeveloperSession and an error string, call client_->SignIn with kDemoUser and MakePasswordCredential(kDemoPassword), and assert the result is Succeeded. That is the only reason this file includes PasswordCredential.h. The same block appears in other UI tests. Some of those pass kDemoPasswordDigest instead, and one drops the error text from the failure message.

I'll put a SignInDemo function returning ::testing::AssertionResult into the shared testing support source next to MakeServiceClient, and call it as ASSERT_TRUE(orlo::testing::SignInDemo(*client_)). A bool or void helper would either lose the error text or put the assertion inside the helper, where ASSERT would only return from the helper. An AssertionResult carries "the demo sign-in failed:" plus the error back to the test. The include moves into the support file, and the other callers switch over too. A check that a sign-in failure still reports its error text through ASSERT_TRUE would cover this.